When a recording is run, nothing records how many data-quality warnings were printed, and nothing checks that the EVD and FXD exports belong to the same recording. Runs should report the warning count and warn when the two exports' recording or subject names differ, because a mismatched pair produces misleading results.

Right now `Warnings` writes each message through `say`, which prefixes "Warning: " and sends the line to `out_`. Nothing keeps a count, so a caller such as `runRecording` has no way to learn whether any warnings went to `errors`. The smallest fix is an `told_` counter that `say` increments, with a const `told()` accessor. Every warning already passes through `say`, so counting there covers all of them, including the unanswered and repeated summaries. A separate counter in each trial check would miss some paths and invite drift. The counter starts at zero and is never reset, so it is a total for the run.

Other pieces come with this. `RecordingRun` needs a `warnings` field. `parseFXD` has to hand back the FXD `HeaderNames` so they can be compared with the EVD names in a `pairMismatch` helper. That helper returns empty when the names agree or either is unknown. Tests should check that `told()` matches the number of "Warning: " lines written, and that `pairMismatch` behaves correctly in the mismatch, agreement and unknown-name cases.